When a traced statement's bound values are copied into its trace command, the copy is built by appending one value after another. A single statement can bind a few hundred values, and this happens on every traced statement. The copy should cost less while producing exactly the same list of texts in the same order.

Today comandoDoTrace reserves cmd.valores to the size of valores and then appends each v.texto with the stream operator. The reserve keeps the list from reallocating. Each append still goes through the container's append path, though, with its size bookkeeping and capacity checks, and a statement can bind up to a few hundred values. Instead I can resize the list to the final count once, take a pointer from data(), and assign each QString through that pointer. The cost is that the list first default-constructs empty QStrings, which is cheap, and then assigns over them, which for QString is an implicitly shared copy.

The order and content of the values stay exactly the same, and a null valores still leaves the list untouched. An empty vector resizes to zero, and the loop never runs, so the pointer is never dereferenced. A test should check that the trace command's valores matches the input texts in count and order for zero values, one value and many values, and that a null pointer produces an empty list.